In the schedule list, the "Date", "Time", "Repeat Mode" and "Event" headers do not line up with the text in the lines below them. The lines are shifted by the list's frame and a small indent that the headers ignore. A wide date, time or repeat mode can also run into the next column. Headers should start exactly where each column's text starts, and columns should never overlap.

Right now the tab-stop delegate shifts each line's text right by a hard-coded 2 pixels. Columns are then placed relative to that shifted edge, with the documentation claiming they are measured from the line's left edge. The area paints headers at `HeaderColumnX` positions in its own coordinates. It never accounts for the list box's `frameWidth()` or that 2-pixel indent, so the headers and columns drift apart. Each piece is also drawn into a rect that reaches to the end of the line and is not clipped, so long text spills over into the next column.

I want one definition of where text begins. `ScheduleListBox` gets a `kTextIndent` constant for the delegate to use instead of the bare 2. It also gets `TextOriginX()`, the frame width plus that indent, and the column places are documented as offsets from that origin. The area can then derive header x positions from the list's own geometry rather than recomputing tab stops that could disagree with it. I prefer this to patching offsets in the area, which would keep two copies of the same arithmetic. The header loop must stop at whichever is shorter, the header names or the places. A test should check that each header's x equals the list's x plus `TextOriginX()` plus its column, with the first header at the origin itself.